Every window that edits a data file (notes, error log, archive, preferences) can still be built without the program's backups. In that case it quietly makes its own backups in the file's folder, named by the computer's clock. So there are two backup schemes, and a window built the wrong way escapes the program's rotation. Every edit should go through the program's one set of rotating backups, with no fallback.

EditedFile takes a FileBackups pointer today. When that pointer is null, the BackupsFor helper creates a SystemClock and a FileBackups over the file's parent folder, and it keeps both in own_clock_ and own_backups_. TNotes, TErrors, TArchive and TPrefs each offer a second public constructor without backups, which passes nullptr, or document.backups() in the case of TPrefs. Each also has a private pointer-taking constructor that the public ones delegate to. That private constructor exists only to carry the optional case.

I will make FileBackups a required reference throughout: in EditedFile, EditFileDialog and the four windows. I'll drop the fallback members, the helper and the extra constructors. I prefer this to keeping the pointer and asserting non-null, because the type itself then rules the case out, and the owned-clock members go away. Callers that relied on the backup-less constructors probably include tests. The test fixture needs its own FileBackups over document.data().dir, driven by the FixedClock, so the windows get one. The helper namespace ends up empty and can be deleted. Tests should check that a save passes the replaced file to the given backups and that nothing extra appears beside the data file.